Splitting a fetched receive block into a channel's cached frames only happens inside the live fetch, after a device read. Malformed or truncated blocks therefore can't be checked without real hardware or a fake transport. The same holds for parsing a direct device name at open time. Both steps should be reachable on their own, with unchanged behaviour, so tests can feed them crafted input directly.

Today `rx_cache_fetch` reads a block from the device, clamps `len` to `sizeof block`, and returns early if `len < 4`. Otherwise it walks the frame count at offset 2. It stops with a warning at the first frame whose header or data runs past `len`, or whose `data_size` exceeds `PT_MSG_DATA_SIZE`. Each good frame is pushed onto `rx_cache[channel]`, and the stride is the header, plus the data rounded down to four bytes, plus four. I'll move everything after the clamp into `rx_cache_add_block(channel, block, len)` and have the fetch call it and then return `status`, as it does now. The loop's early exits become plain returns; since nothing followed the loop except `return status`, that is equivalent.

Because the new function can be called directly, it needs its own guards: the `len < 4` check, plus a `channel > MAX_CHANNEL` check before indexing `rx_cache`. That bound probably matches how `rx_cache` is sized, which still needs a look. The declaration goes in the class header. Alongside this, I'm pulling the direct-name parsing out of `open_device` into `parse_device_name`, keeping the same logs and error codes.

Tests should pin down several cases:
- A block shorter than four bytes adds nothing.
- An out-of-range channel is ignored.
- Frames before a bad header or an oversize `data_size` stay queued while later ones are dropped.
- The fill-byte stride lands correctly for data sizes that are and aren't multiples of four.